When a template is opened in the HTML editor and shown in the source view, the doctype and any comments before the html element are missing. They then disappear once the source view is loaded back into the document. A template should come back exactly as it was written, including its doctype and leading comments.

Today CHtmlDocument::GetHtmlSource takes DocumentElement from the engine and returns that element's OuterHtml. So anything that sits outside the html element never reaches the source view. That covers the doctype and the comments before or after it. When the source view is loaded back, those parts are lost. The document itself still keeps them, and the engine's Save already serializes every top-level node.

I could add the doctype by hand in front of the element's markup, but that misses comments and their order. Instead I want the whole document as markup from the engine, in a form like Save but without the unicode charset rewrite. The source view should show the charset declaration as it is. So the engine interface needs a Markup method, and both the memory engine and the WebEngine one must implement it. The WebEngine serializer needs a flag for declaring unicode. I keep the DocumentElement emptiness check so a document without an html element still reports an error. A test should open a template with a doctype and a leading comment, switch between the views, and save. It should check that the source view starts with the doctype and that the saved file equals the original.